The history chart's time axis is wrong around daylight-saving changes. The axis treats plotted positions as local wall-clock serials. Across a spring-forward night, labels appear for a local hour that never happened. Across a fall-back night, the repeated hour shows up only once, and the spacing no longer matches real elapsed time. Zooming and panning are also done in those local serials.

The axis should run with real time. Each round local time should be labelled where it actually occurred. A repeated hour should be labelled twice, an hour apart, unless the tick step is longer than that hour. A skipped hour should get no labels.

Today `timeTicks` takes `from` and `to` as local serials. It picks a step from `kTickSteps` that keeps the label count within `maxLabels`. Then it walks whole seconds from `ceil(from)` up to `to`, and each second's serial is both its position and its label. That only holds while local time and real time advance together. Once the chart plots by UTC instants through a fixed-offset axis, a position is no longer a local serial, and the tick loop has to map between the two.

The mapping runs both ways, so I'll pass the axis in, defaulting to an empty one so other callers keep working. First I ask the axis for the local bounds of the range. `localBounds` widens the range by every offset change near it, so no local time that lands inside is missed. I walk round seconds over those local bounds and keep the label text computed from the local serial. Each label is then placed at every position the axis gives for that local second. `positionsOfLocal` returns two positions in a repeated hour and none in a skipped hour. Candidates falling outside `from`..`to` are dropped, with a small tolerance.

Because one local time can yield two positions, the ticks can come out of order, so I stable-sort them by moment. There is also a thinning pass. When the step is longer than the repeated hour, the second pass of a local time sits closer than a step to an earlier tick and would crowd the axis. So I keep a tick only if it lies more than `step - 0.5` seconds after the last kept one, which keeps the first pass. The span used for choosing the step stays `(to - from)` in seconds, since the axis is now real time.

The window also has to track the shown range as `QDateTime`s rather than chart serials. Zoom requests convert positions back through the axis, and panning shifts instants in milliseconds. Tests should pin down several cases in a zone with transitions. Across a fall-back night, each hourly label in the repeated hour appears twice, an hour apart. Across spring-forward, the skipped hour's labels are absent. A multi-hour step labels the repeated time once. In a zone without changes, the ticks stay as before.